Planning and sizing an outgoing message does more work than it needs to and counts header lines in a roundabout way. Header line sizes are derived from the body's wire count minus a fixed amount, rather than from their plain UTF-8 length. Whether a text Body holds non-ASCII is rescanned on every plan, though the Body already knows. Sizes should be exact and planning cheaper.

Today MessageOctets counts each header line with a local helper, Utf8Octets(text), which returns WireOctets(text) minus 2. WireOctets is the body's wire count: it adds an octet for a dot at line start and handles line ends, and presumably the fixed 2 undoes a closing line end. Borrowing body rules for a header line is indirect and fragile: a header line that starts with a dot would pick up an extra octet, and anything else WireOctets adds for line structure leaks in too. What a header line costs is just its UTF-8 encoding, so I count it as ToUtf8(line).size(). The width of a single UTF-16 unit (a surrogate counting as half of a four-octet character) moves to a shared constexpr Utf8Octets(char16_t) in the text header, and WireOctets calls that instead of its inline ternary; dropping the old string_view helper of the same name frees the name for that overload.

In PlanMessage, eight_bit currently comes from HoldsNonAscii over the whole body text on every call. For a Body holding text, the non-ASCII answer is found once when Body is assigned, so I read p.Body.TextHoldsNonAscii() and keep the scan only for other bodies that still yield text via BodyTextOf. NeedsQuotedPrintable still scans, since NUL matters there. Tests should pin that a header line beginning with "." adds no octet, that non-ASCII and surrogate pairs count 2 and 4 octets, and that eight_bit agrees for text Bodies before and after reassignment.